Page images are written as PNG too slowly for the worker. The encoder also returns the whole file as a block of memory that the caller must then write out, and a write failure on the way can only surface afterwards. I want faster encoding at the default settings, and encoding whose output goes straight to its destination. A full disk must still be reported as such, and an image that cannot be encoded must fail cleanly.

Today encodePng returns an EncodedPng: a unique_ptr byte array and a size, with size 0 meaning "none". writePng takes that buffer and writes it to the File. So an encoding failure and an empty result look the same, and write errors come only after the whole encode. I'll change encodePng to take a sink, a std::function that gets the bytes in order and answers with an IoStatus. The first answer that is not ok ends the encoding and is returned. writePng then becomes a thin wrapper whose sink writes to the file, and a full disk passes through unchanged. I prefer this to keeping the buffer type and adding a separate streaming path, because two result shapes would drift apart. The header now includes functional instead of memory. An image that cannot be encoded (empty, rows shorter than width pixels, too large for memory) returns IoStatus::other before the sink is ever called.

For speed I'll drop the default deflate level from 4 to 2. The companion filter work handles the rest, and the benchmark should be switched to processor time so it measures the encoder fairly. Tests should pin several things: an invalid image returns other without calling the sink; the first non-ok status from the sink is returned as is; and the output still decodes to the original pixels. The benchmark caller also has to adapt to the sink.